A temporary table's BLOB store slows down on large results. Each appended entry can make its in-memory stream reallocate, so the BLOBs already stored get copied again and again as the stream grows. Appends should grow the room geometrically instead. A memory limit must never cause the store to fail.

StoreBLOB in TSQLMemTemporaryTableData writes each entry, a head plus the stream's data, at the end of blobStream_. The stream grows only by its own steps as writes arrive, so a result with many or large BLOBs reallocates and copies everything held so far over and over. The writer knows ahead of time what the entry needs: position plus kEntryHeadSize plus head.DataLength. So before the seek I ask the stream to reserve max(needed, 2 × current capacity). Doubling keeps the total copying linear.

That needs a Reserve and Capacity on the temporary stream, which forward to its memory part. Reserve leaves the content, size and position alone and does nothing once the stream lives in a file. I only reserve while InMemory(). Room is a hint, not a size, so it must not push the stream to a file. Under a memory limit, Reserve can throw. I catch that and let the write grow the stream as it always did, and the failed reserve has to leave the block intact. Tests should pin this down: a failed reserve under a limit keeps the old capacity and data, writes within the room keep the same block, and a reserve on a file-backed stream changes nothing.